HTML messages that carry their pictures as parts of the message, referenced with cid: addresses (for example a shop's logo in a multipart/related mail), show and print with those pictures missing. Only data: pictures appear today. The preview and the printout should draw a message's own inline parts, while still never fetching anything from the network or from files.

Right now TSafeDocument::Picture accepts only data: URLs. IsDataAddress gates everything, and every other scheme returns an empty pixmap. Decoded pixmaps are cached in pictures_ keyed by URL, and that cache is cleared whenever the contents change. A cid: reference never resolves, because the document has no way to reach the message's parts. I plan to give the document a map from Content-ID to bytes, set through a SetImages call before setHtml. Picture then serves data: and cid: through the same cache. Everything else stays refused, so the rule against fetching anything holds. I'm generalising the scheme check into HasScheme(name, scheme) and not adding a second predicate. SetImages must also clear pictures_ so that pixmaps from earlier images do not linger.

There are edge cases. RFC 2392 says a cid: URL %-encodes special characters, so I look up name.path(QUrl::FullyDecoded), which makes "logo%231" match "logo#1". An unknown Content-ID gives an empty value, and that probably decodes to a null pixmap. TMessagePreview::ShowHtml and the print path also need to pass the images along. Tests should check a %-encoded ID, a missing part, an unused part, the preview and a printed PDF.